When a device disconnects in the middle of sending a line, the partial text it had already sent should not be lost. Today that fragment never shows up in a test's report, so someone reading a transcript after a reopen cannot see what the device was saying when it left. The wanted behaviour is that the report keeps the unfinished line, visibly marked as cut off, and the test still passes when the device returns in time. A regression test should cover this.

The script-run tests build their device session by hand. RunOnDemo sets up a LibraryRouter with a DemoDevice, creates a DeviceLink over it, sets the device id to "demo", opens the pipes, and runs the script with ScriptRun. The timeout test repeats almost the same setup inline against a FakeLibrary. The new case needs that setup a third time, this time on a FakeLibrary that hands back a partial line before disconnecting, so I am pulling it into a helper RunOn that takes any UsbLibrary and a device id. RunOnDemo becomes a thin wrapper that supplies the router and "demo", and the timeout test calls RunOn directly. This keeps each test about its scenario, not the plumbing.

The behaviour itself has to change in the link or script code, not here. Probably the read buffer holding an incomplete line gets dropped or ignored when the read reports DeviceNotConnected, so "half a li" never reaches the transcript. On disconnect, whatever is pending should be flushed into the transcript with a "(cut) " prefix before the reopen wait starts. I still need to check where the pending text lives, and whether the reopen path resets it first.

The test queues "half a li", then sets lastErrors to DeviceNotConnected. The comment there says the device is gone and back at once, which likely depends on how FakeLibrary reports reconnection, so I should confirm that. The script is "test t" then "reopen within 1s". The test should assert that the report passed, printing reason on failure, and that the first transcript line is exactly "(cut) half a li". An edge case worth checking is an empty pending buffer on disconnect. That should add no "(cut)" line at all.